Three of our reader test files, for WAV/AIFF, FLAC and Ogg, each keep their own copy of the same helpers. One opens a JUCE format reader over bytes in memory. Another reads a range of samples raw, with a marker in samples left unwritten. The copies have drifted in name and comment (readInts in two files, readBits in the third). The helpers should live in one place that every test shares, so the comparison against JUCE's readers stays identical across formats and a fix lands once.

Today the WAV/AIFF test file defines a Channels alias of vector of int vectors. It also defines openWith, which wraps a MemoryInputStream that copies the block and hands it to createReaderFor. Its readInts fills every channel with 0x5a5a5a5a, gathers the pointers and calls reader.read with false. The FLAC and Ogg tests carry essentially the same bodies; the Ogg one is called readBits and its comment says it reads float bit patterns. I'll move them into a shared header, RawReads.h, under a raw_reads namespace. The function becomes readRaw, because it returns whatever the reader writes, left-aligned ints or float bits, and neither old name fits both. A class or fixture would be heavier for no gain. The test files' anonymous namespaces can pull the names in with using-declarations, so the rest of the test code stays put.

The one call site in this file, the bit-for-bit comparison against JUCE's reader in ReadEveryWellFormedFileBitForBitAsJucesReadersDo, becomes readRaw on both sides. Behaviour must not change. The marker value, the stream copy and the false passed to reader.read have to match the old copies exactly, or the tests would start comparing something else. The header probably needs the JUCE audio formats include and vector itself, since it is included first. No new test is needed. The existing comparisons passing unchanged across all three suites is the check.